The library can hand a host raw codes and the false-colour picture of a frame, but asking for temperatures returns "not supported". There is also no way to load a calibration table. Also, nothing corrects the table when the camera's internal temperature drifts during a long capture. We want hosts to be able to load a table file and read each frame as degrees Celsius. Readings should stay right as the camera warms.

Today CKolThermo declares DriftCheck as a private capture-loop step, and its body is an empty hook. The frame-copy path only knows FrameKind::kRaw and kColour, and the exported temperature call just raises not supported. The calibration table type holds little more than the recorded internal temperature and a point-list selector. So there is nothing to convert through, and nothing that reacts to drift.

I'll add a kTemperature frame kind. CopyFrameOut converts the raw surface through the table under the frame lock instead of copying bytes, and refuses a null or short buffer with the same buffer code. GetTemperature wraps it, and SetTable loads a file, returning 0 with code 9 on failure and starting a NUC hold on success. DriftCheck gets a real body. Once more than kDriftCheckPeriodMs (30000) has passed since the last check, it reads the internal temperature, treating a failed read as 0.0. If the reading moved by more than kDriftThreshold, it requests a NUC when nuc_on_drift_ is set and records the new reading before compensating, so the table tracks the present temperature rather than lagging one event behind. It then starts a NUC hold. The table swaps whole states in, because the capture thread recompensates while host threads read.

I'm making DriftCheck public so tests can drive it at chosen ticks, with the caveat that no capture thread may run at the same time. Tests should pin down temperatures through a direct version 1000 table where the code equals the degrees. They should also cover the buffer-size refusal and the period boundary, where exactly 30000 ms does not trigger a check.